When file_copy fails partway, because a read fails, the disk fills or the process is killed, it can leave the existing destination truncated or half-written. A copy should either fully replace the destination or leave it exactly as it was. That way a failed copy never costs the user the old file.

Today file_copy opens the source first, so a missing source is harmless. After that, open_write opens `to` directly, and the loop streams chunks into it with write_full. The destination is probably truncated on open and filled piece by piece, so any error after that point, or a kill, leaves a partial file where the old one was. The fix is to write beside the destination and swap it in only when the copy is complete. atomic_write.h already provides this through atomic_open and atomic_close. Reusing it beats hand-rolling a temp name and rename here. With atomic_close(out, rc == 0, ...), a failed loop discards the temp file, and a failure in the final sync or rename still turns into error 13 with its errno.

Because the output becomes a FILE*, writes go through fwrite. A short fwrite may leave errno at 0, so I fall back to EIO. err may be null, so I point it at a local to stop the null checks from spreading. The header comment needs to describe the new guarantee. The test should use set_write_step_hook to fail each of "create", "sync" and "rename" with ENOSPC. For each step it should check three things: a nonzero return, err set to ENOSPC, and DST.DAT still reading "old" with no leftover file starting with that name. After that, an unhooked copy should succeed fully.